When getrandom fails partway through libsodium's startup, swugimg dies by SIGABRT. That happens on checks using -p or -P. Instead it should report that libsodium failed to start, with exit status 2, so that scripts and users get a clear error rather than a crash.

Today crypto_ready just returns whether sodium_init() is non-negative. libsodium, though, calls abort() when it cannot go on. One such case is a getrandom that fails after the probe that picked it, which sodium_init can hit while drawing the random bytes that guard its secure memory. Our caller never gets a return value to report. I can't stop the abort inside the library, but its misuse handler runs before abort(). So I install a handler that longjmps back to a setjmp placed just before sodium_init, treat that as failure, and clear the handler again once sodium_init returns. Having the handler exit the process myself would skip the caller's own message and status.

The result is cached in a static, set to -1 before the attempt. That way a jump-out, or a second call, never re-enters a half-initialised library. Since the library is not used again after a failure, unwinding its state this way is tolerable. The test should use strace to fail each of the first six getrandom calls in turn. Each run must either verify as "fw.img: OK" or exit 2 with "swugimg: -p and -P need libsodium, which failed to start" and empty stdout, never SIGABRT. At least one injection must hit the failure path.